Today the sky chart always takes its planet positions from the built-in theories, even when precomputed planet places of higher accuracy are available for the eclipse instant. Its stars are moved by simple linear proper motion on the J2000 equator from the packed catalogue place. We want the chart to use supplied planet places whenever they exist, and the stars to follow their full space motion. Then charts match a reference ephemeris far more closely across the canon.

skyChartPlaces currently builds its places in a fixed order: Sun and Moon first, then one entry per planet for table indices 1 up to kFirstStarIndex, then the stars. Each planet comes from planetPosition(jd, kPlanetCodes[n - 1]). Each star comes from starPlaceOfDate(jd, star), which takes the packed SkyObjectEntry. I want to add an optional PlanetPlaces argument. When it is present, planet n takes its RA, Dec and magnitude from element n − 1 of the array, so the array follows the planet order in the table. When it is absent, the theory path runs unchanged. That case matters because the planet file only covers a limited span, and beyond it the theories still have to answer. An optional argument keeps callers without file data working. Having the caller read the file and hand the places in is better than having this function find the file itself, because then it does no I/O and stays easy to test.

Stars move to starSpaceMotion(n), because starPlaceOfDate now takes the space-motion row instead of the packed entry. I still keep star.magnitude and the faint-star cutoff, which come from the table entry. Every caller of skyChartPlaces and of starPlaceOfDate probably needs a look. A test should compare file-backed planet altitude and azimuth with the Swiss Ephemeris to about 0.01°. It should also confirm that dates beyond the file's range fall back to the theories.